A shift closing currently cannot be saved at all when the branch has no cash balance row. The screen warns and stops, and the save routine throws. This blocks operators from recording closings for such branches, even though only the cash postings depend on that balance. The wanted outcome is that the closing is saved in full, with its header, nozzles, products, attendants and stock exits, and that only the cash postings are skipped. The user should be warned beforehand that the closing will be saved without them.

Today PGravaEncerrante checks SALDOST for the branch before opening the transaction and throws "Saldo desta empresa não foi inicializado!…" when there is no row. The screen's BtOkClick also calls FSaldoCaixaInicializado and returns early. A missing balance therefore aborts the whole closing, even though only the cash part, PGeraCaixaEncerrante, actually needs it. I want the decision made where the cash is posted. PGeraCaixaEncerrante still calls ExcluiCaixa first, so an edited closing does not keep stale postings, and then it returns if FExisteSaldoCaixa says there is no balance. The up-front throw goes away.

The existence check now lives in a shared helper in core/SaldoCaixa.h. FSaldoCaixaInicializado keeps its own warning but uses that helper, so the query is not duplicated. The screen should warn without blocking. For that I expose MsgEncerranteSemSaldoCaixa, which extends the old text with a note that the closing will be saved without its cash postings. The screen shows it with MsgAviso and then goes on saving. The header comment on TGravaEncerrante has to stop listing a missing balance as a rollback cause.

Tests should pin down two things. With no SALDOST row for the branch, a closing is saved: its header and nozzle rows exist and no cash postings exist for it. With a balance present, the postings are generated as before. An alteration of a closing whose branch has lost its balance should leave no old postings behind, because ExcluiCaixa still runs before the early return.